Comparing a string with a number, Boolean or date gives results that differ from classic VBScript. For example, "5" = CInt(5) and "True" = True are wrong, and so are Select Case arms written as text. Scripts that depend on these comparisons take the wrong branch. The results should match classic VBScript, including when error 13 is raised.

Today Compare takes two booleans that only say "this side is a constant". EvalBinary sets one for any non-string constant, which includes Boolean literals. ExecSelect sets one for any constant, including the Select subject and string arms. When the hint on the non-text side is set, the text is converted to a number. Otherwise the text is simply the greater side, and a string literal never changes the outcome. The real rule depends on what kind of literal each side is, so a single bool cannot carry it. I am replacing the hints with a per-operand literal kind: text, number (which covers dates), Boolean, or none. A numeric or date literal converts the text to a number and raises 13 if the text is not numeric. A text literal compares as text against the other side's string form. Anything else leaves the text as the greater side.

Edge cases:
- A negated constant such as -5 is computed, not a literal, so "abc" = -5 is False rather than error 13.
- The Select subject counts as a held value, whatever it was written as.
- The type check for a non-numeric other side now runs first. Empty is handled before that check, so dropping the Empty exception is probably safe.

Tests should cover neither side being a literal (Const, functions, arguments), text literals against computed values, numeric and date literals that raise 13, and Select Case.